When an alignment run in the import dialog is cancelled or ends without a usable result, the progress bar is left showing "0%". This looks like a run that is about to start, not one that has stopped. This happens when the recording fails to decode, when every timing lies beyond the recording, when alignment does not succeed, and when an earlier result is discarded after an edit. In all these cases the bar should show no text, so its idle state is clear.

Today cancelAlignment, the failure branches of alignmentFinished, and discardResult all clear the bar with m_progress->setValue(0). The failure branches cover a decode error, all timings beyond the recording, and an outcome that is not Aligned or a span count that does not match m_alignedSentences. On a QProgressBar, a value of 0 is still a real value inside the range, so the bar renders its format as "0%". It looks primed and waiting, not idle. QProgressBar::reset() moves the value below the minimum. In that state the bar draws no text, which is exactly the "nothing is running" look I want. I could instead swap the format to an empty string on failure, but then every later start would have to restore it. reset() leaves the format alone, so it needs no bookkeeping. discardResult still sets the format back to "%p%" explicitly, and I keep that as it is, since an earlier success probably changed the format.

I apply the same reset at every point that currently zeroes the bar, so the idle state reads the same whichever way the run ended. The success path keeps its own handling. Tests should check that progressBar's text() is empty after a failed run and right after a cancel. That needs QProgressBar included in the test file.